While duplicates in Photos are being marked, the removal progress window shows only fixed status text. It cannot say which application the AppleScript event is going to. The status should name the target application, for example "Photos", so the user can see why the app quits and relaunches.

Right now the panel interface in this header has a single status hook, `statusDidChange(key)`. It takes a key from the "Default" string table and nothing more. A message like "sending Apple event to %1" therefore has no way to carry the app name. I will add a virtual that takes a key and a QStringList of arguments for %1, %2 and so on. Its default body ignores the arguments and falls back to `statusDidChange(key)`, so current panels and test doubles keep building and still show something sensible. I could have made the engine format the text before calling the panel. I am not doing that, because localisation belongs to the controller, and the engine should keep handing over keys.

The controller needs an override. It looks up the key, applies each argument in order with `arg`, and posts the result to the main thread the same way `statusDidChange` does. The engine's Photos path calls the new hook with the app name and uses "Photos" when the name comes back empty. The recording panel in the tests should log key:args, so a test can check that the exact key and the app name arrive. I also need to check that the localized string really uses %1-style placeholders.